The burst state that the HID report assemblers share exposes its byte text, its open flag and its idle report count under short generic names. The documented names, `HidByteText` and `HidIdleReports`, appear only in the comments. `open()` on a burst reads like an action rather than a question, which is confusing now that the HID replay work also has objects with a real `open` for files. The accessors should carry the documented names so that code and tests read the same way as the documentation. Behaviour must not change at all.

Today `HidBurst` offers `byteText()`, `bytes()`, `open()`, `idleReports()` and `resetIdleReports()`. The comment above `byteText()` says it is `HidByteText`, and the comment above `idleReports()` says it is `HidIdleReports`, the count that the link watchdog reads and sets to 0 and that "USB Connect" also clears. So anyone cross-checking against those names has to translate in their head. `open()` has no documented counterpart, but as a bare verb it is ambiguous. In the session code a replay object gets `m_hidReplay.open(path, &error)`, which really opens something. A `burst().open()` next to that looks like it might start a burst.

I want to rename the accessors, not add aliases. The documented names go into the identifiers: `hidByteText()`, `hidIdleReports()`, `resetHidIdleReports()`. The open flag becomes `hidBurstOpen()` so it reads plainly as a state query. Then the comments no longer need to repeat the names in backticks. They can just say what the value is and who resets it. I could keep the old names as forwarding wrappers, but that leaves two spellings for the same thing, and this looks like internal API where every caller can be updated at once. `bytes()` has no documented name and is not ambiguous, so I leave it alone. `clear()` and `burst()` on the assemblers also stay as they are.

The accessors' bodies do not change: `m_bytes` through `hexText`, `m_open`, `m_idleReports`, and setting it to 0. The guarantee that `clear()` forgets the burst but keeps the idle count therefore holds as before. I also need to update the assembler's comment that points readers to `HidBurst::resetIdleReports`, so it names the new reset.

Every caller has to follow. In this test file that means `cableBursts`, `idleCountResets`, `burstSharedBetweenHandlers` and `randomReportsAgreeWithTheSteps`. The report file replay test checks `feed.hidBurst().idleReports()` and needs the same treatment. The link watchdog and the "USB Connect" path probably call `resetIdleReports()`, and I still need to grep for them, along with any UI that shows the byte text. The compiler will catch any I miss, because the old names disappear.

The tests should keep pinning exactly what they pin now, only under the new names. In `cableBursts` the byte text, the open state and the idle count after each row. In `idleCountResets`, that the count reaches 5 after five idle reports, drops to 0 on reset, stays 0 across a burst, and after `clear()` the burst is closed with empty text while the next idle report counts 1. In `burstSharedBetweenHandlers`, that the shared burst is open after the cable feed and closed after the read handler's `F0`, with one idle report counted. The random agreement test keeps comparing both assemblers' state against the step model after every report. If all of these pass unchanged apart from the names, the rename has not changed behaviour.